In the details view of list controls, for example the virtual disk list in the applet's Details mode, a column's text is cut off when the heading or a cell is wider than the width the column was given. The dialog layout check in the test support reports clipped control text and overlaps. It does not look inside a list's columns, so a test passes even when a column cuts off its cells. I want the layout check to also report any visible column that is too narrow for its heading or its cells, and to say which column it is, how many pixels it needs and how many it has.

DialogLayoutFaults goes through a dialog's controls. For each one it compares the size the control's text needs with the place it has, and then checks the controls pairwise for overlap, skipping group boxes. A list control is a widget that wraps a QTreeView for report mode. The outer size check says nothing about whether each section of that tree view is wide enough. A list can look fine from outside while every column cuts off its cells.

I'll add ListColumnFaults, which takes the list control widget. It finds the child QTreeView and stops if there is none, if it is hidden, or if it has no model. For each column it takes the larger of the header's sectionSizeHint and every row's delegate sizeHint. It builds the style option by hand from the viewport, the font and the icon size, because initViewItemOption is protected in QTreeView. The production side can call it through ReportingView's new CellWidth, but a test helper can't. A column of width 0 counts as hidden and is skipped, the same rule FitColumns uses. A fault names the heading, the needed width and the actual width. DialogLayoutFaults calls it for every control of kind ListCtrl, so existing dialog layout tests start checking columns too. The new function has to be declared in the support header so view tests can call it on a single control.

The fix itself is in the list control. It widens columns when rows are inserted or data changes, and also on InsertColumn and SetColumnWidth, and never narrows a column below the width it was given. The new applet test switches to Details and expects an empty fault list from the virtual disk list. It also saves a picture of the view. That pins down that every visible column shows its heading and cells in full.